Repainting a zoomed image is slow when only a small part of the window is invalid. Today every zoomed paint builds the entire scaled picture off-screen and copies all of it to the target, however small the region that needs repainting. That cost grows with zoom and image size, so scrolling, dragging other windows over the view, or small invalidations all pay for a full-size redraw. The wanted result is for repaint cost to follow the size of the area being repainted. The pixels that land in that area must be exactly what a full redraw would produce, and nothing outside it may be touched.

At present DrawZoomed takes the scaled size w by h, makes an OffscreenPicture of that full size, and fills it with white. Below zoom 1 it computes a source column offset for every destination column and samples rows counted from the bottom. From zoom 1 up it calls StretchDIBits over the whole rectangle on the memory context. It then shows the picture at (0, 0). The target's clip box is never consulted, so a tiny invalid rectangle costs a full picture build and transfer.

The fix is to read the clip box with GetClipBox and intersect it with (0, 0, w, h). If the intersection is empty, the function returns without allocating anything. Otherwise the off-screen bitmap is only the size of that visible rectangle, and Show places it at visible.left, visible.top. The harder requirement is that every pixel has to be identical to what the whole-picture path produces. That rules out the tempting shortcuts of stretching a sub-rectangle of the source, or starting the sampling grid at the visible corner. Both would shift rounding.

For the sampling branch, I keep picture coordinates. The column table covers only visible.left through visible.right, but each entry still divides the real x by zoom. Rows are the subtle part, because picture rows count from the bottom while the clip box counts y downwards. Output row i of the block is therefore picture row h - visible.bottom + i, and that picture row feeds the same trunc(y / zoom) clamped to img.height - 1 as before. The inner loop can then simply walk the offset table.

For the stretch branch, I can't reproduce the context's stretch arithmetic myself, and stretching a partial source would round differently. So I run the same full StretchDIBits over (0, 0, w, h) but set the memory context's viewport origin to (-visible.left, -visible.top). That way only the visible part lands on the small bitmap, and whatever falls outside is clipped off. I probably need to confirm that the memory context clips drawing to its bitmap bounds under a shifted origin. I also reset the origin to (0, 0) afterwards, since Show copies from the bitmap's (0, 0) and would otherwise read at the wrong place. The file's header comment has to change too, because it promises the whole layer is built.

Edge cases: a clip box partly or fully outside the picture, which the intersection handles, and a fully outside one, which hits the early return. One-pixel-wide strips at the last column or row. A missing layer, where the block is just white. Targets whose logical origin is moved, like a scrolled view. In that case GetClipBox reports logical coordinates, which is what the intersection and Show need, but this deserves a test. The existing guard for a scaled size below one pixel stays as it is.

The test should carry a plain whole-picture reference implementation and compare against it. It should use a target prefilled with a distinct per-pixel pattern, so a stray write shows. It should cover zooms on both sides of 1 including exactly 1, the composite layer, the base layer, a missing layer, moved origins, and many clip rectangles: empty, single-pixel, edge strips, partly off-target, full, plus random ones. Inside the clip the result must match the reference exactly, and outside it the pattern must be unchanged.